The window test harness carries its own copy of the `cell` data-row helper, and the same copy appears in other test files, so any fix has to be made in several places. Its `storeStation` helper also drives each edit through simulated keystrokes: typing the frequency, tabbing away, and stepping through the combos with Home and Down. That makes tests that only want to store a line slow and fragile. I want one shared `cell`, and a `storeStation` that sets the values directly and still checks the frequency before Apply.

The harness defines a file-local template `cell` that reads the current QTest data row with `QTest::qData`. Other test files carry the same template. I am moving it into the shared test header next to `kCsvHeader` and `settingPath`. That header then needs `<QTest>`. The harness drops its copy and includes the shared header. Every file that defined its own copy must drop it, or it will collide or shadow the shared one, so those files still need a look.

`storeStation` goes through `typeFrequency` and `choose`. `typeFrequency` types into `tFreq` and presses Tab so the frequency check runs on focus loss. `choose` focuses a combo, presses Home, then presses Down index times. Those helpers test keyboard behaviour that other tests already cover. As a shortcut to get a line stored, they add focus and event-timing dependence. I am replacing them with direct `setText` on `tFreq`, `tName` and `tPI`. To keep the validation step, I call `window->tFreq_Validate()` directly. A null `pi` still leaves the PI box as the selected line filled it. I am not keeping the old -1 "don't touch" sentinels for the combos. Every call now sets `coBW` and `coST` explicitly, with defaults of 0 and 1. Callers that relied on the combos keeping the line's values will need checking.

Typing into `tPI` probably changed the case of the input. Setting the text directly does not, so the caller that passed "d3c1" should pass "D3C1". Tests that use `storeStation` should still confirm that the stored line holds the frequency, name, PI, bandwidth and stereo values they gave, including the case where `tFreq_Validate` adjusts or rejects the frequency.